Searching a file for text today always matches upper and lower case exactly, and there is no way to search backwards. Users want Ascii and Unicode searches that can ignore case, and a Find Previous command next to Find. Without these, finding text whose case they don't know is tedious.

The main frame implements the services interface that the view and document ask for search settings. It answers GetSearchText and GetSearchType, and it has OnFind as a bar command. Case handling is fixed. The document gets the search type through a source callback that the frame registers in its constructor and clears in its destructor. I'll add a match-case state to the frame, defaulting to true so current behaviour holds. It is exposed as a GetMatchCase override of a new virtual in the services interface. That virtual defaults to true, so other implementers keep compiling. The document gets a matching source, set and cleared alongside the search type source.

The toggle goes into the Search bar menu, after a separator below the three search types. OnFindPrevious joins OnFind as a bar command, and the Edit menu lists Find Previous after Find. Case folding only makes sense for Ascii and Unicode, so hex searches should ignore the setting. The test services stub needs a matchCase field. Tests should check that a mixed-case needle is found only when match case is off, that hex is unaffected, and that Find Previous lands on the earlier hit before the caret.